Several file calls in the platform layer (reading, writing, syncing, closing, removing, and getting a file's identity) report failure only as a bare false or -1. Callers then have to ask the system for the reason afterwards, before any other call can overwrite it. That is fragile, and a failed remove under fault injection on Windows gives no reason at all. A read failure also looks uncomfortably like the end of the file. Each of these calls should give its failure and its reason directly, the way opening and renaming already do, and a failed read must never pass for the end of the file.

Today `read_some` returns a long long: the byte count, 0 at the end of the file, or -1 on error. `write_all`, `sync_to_disk`, `close_file`, `file_id_of` and `remove_file` return bool. To learn why a call failed, a caller uses `last_failure_reason`. The header says to read it before any other call, because it only looks at `GetLastError()` on Windows or `errno` on POSIX. Fault injection works by leaving those values behind: `injected_failure` calls `SetLastError(ERROR_IO_DEVICE)` and returns false, and the POSIX side sets `errno = EIO`. On Windows, `remove_file` under injection just returns false without setting anything, so the reason a caller reads there is whatever came before.

The cause is that the reason lives in thread-wide state, apart from the result. Any cleanup between the failure and the lookup, such as closing the handle or a logging call, can change it. The calls that open, create and rename files already return `FileError`, with a problem and a reason. So I'll make the remaining calls return `FileError` too. I'd rather do that than keep the bools and harden `last_failure_reason`. Once every call carries its own reason, that function has no purpose, and I remove it from both platforms and from the header. `injected_error` then just builds the error from ERROR_IO_DEVICE or EIO, without touching `SetLastError` or `errno`.

For `read_some`, the count moves to an out parameter. I set `*count = 0` first, so that on any failure, injected or real, the caller never sees a stale count. The end of the file is then only a success with a count of 0. The Windows read still asks for at most 0x40000000 bytes at a time. The POSIX read still retries on EINTR and otherwise reports `error_from(errno)`. `write_all` keeps its loop and returns the system's error when a write fails or makes no progress.

`close_file` still gives the handle up in every case: it sets the handle to -1 whatever the close returns, and I'll say so in the header. If the close itself fails, that error is returned. An injected close fault still really closes the handle and then reports the injected error. A handle already at -1 succeeds at once. `file_id_of` turns a failed identity lookup into `last_error()`. `remove_file` on Windows now reports the injected error properly, and a real `DeleteFileW` failure maps through `last_error()`, so a missing name should come back as missing.

Callers elsewhere that compare against -1 or test the bools, or that call `last_failure_reason`, still need a look and have to move to checking `.problem` and using `.reason`. An existing test that expects `close_file` to be true must now compare the problem with `FileProblem::kNone`.

A test should pin down what the task is about. Create a file, write "data", then try to read through the write-only handle. That must fail with `kOther` and "Bad file descriptor", and leave the count at 0 even though it started at 99. Writing through a read-only handle must give the same reason. Reading that handle must give "data", then succeed with a count of 0 at the end. Removing a name that does not exist must report `kMissing`. Removing the real file must succeed and leave no such name behind.